The quit confirmation dialog has no panel picture of its own. Its screenshots can stand outside the panel or cover the question and the Yes/No buttons. It needs a wider panel with a framed window on the left where the screenshots sit, apart from the text and buttons.

The GamePictures recipe list already draws panels like panel.png and menu_panel.png with DrawFramedPanel. Nothing gives the quit question its own picture. I am adding a 600 by 320 quit_panel.png recipe. It draws the usual framed panel and then a sunken, bronze-rimmed window at 36, 100, 228, 244, so the screenshots sit in the panel like a painting in a frame. I am making the window a parameter of a new DrawFramedPanelWithWindow, not a fixed second panel function, because the window box has to match where the layout puts the screenshots. Keeping the box in the recipe means it sits next to the size.

The new texture also has to go into the wanted-texture list with the same 600 by 320 size, or the size check probably flags it. The QuitConfirm layout probably still needs a look to place 1Panel, 2Shots, ConfirmText, Yes and No to match.

The game-path test should check three things. The screenshots lie at least 16 pixels inside the panel. They do not overlap the question block or either button. The text and buttons stay inside the panel horizontally. It should also press the Yes and No widgets by name instead of clicking fixed coordinates.